When a user turns capture off in the browser extension, clicked downloads are no longer handed to the desktop program. That is right in general, but it is wrong when the program is itself waiting for a fresh link, for example because the user just asked it to pick up the next download. In that case the next clicked download should go to the waiting program whatever the capture options say. Downloads clicked while capture is off and nothing is waiting should still go nowhere. The end-to-end browser test should cover both cases.

The browser test currently serves three slow files from nginx: accepted, refused and down. A page links to each one. The driver script clicks them through a WebSocket connection, and the test then checks what the local window queue received. Only the accepted capture reaches that queue, and the closing EXPECT_FALSE(window.tryTake()) ensures nothing else does. There is no scenario yet where capture is turned off, and none where the program is waiting for a link. The behaviour I want is not covered at all.

I am adding two more files, "off" and "waiting", and linking both from index.html. The waiting state belongs to the link side, which is the scripted server the test already controls. So the test has to flip it at the right moment instead of leaving that to the driver. Before calling succeeded, the test reads driver lines until it sees "ready for waiting". It then calls server.SetWaiting(true) and writes "go" back. readLine returns an empty string on timeout or end of output, and the loop stops on that too. The ASSERT_EQ then fails with the driver output instead of hanging. The driver script probably has to change to match: turn capture off, click the "off" link, announce readiness, wait for "go", then click "waiting". The scripted server needs a SetWaiting method, and the extension has to honour that state. All of that still needs doing outside this test.

On the receiving side, I take one more message after the accepted one. It has to be present, and its text has to contain a line "2:" followed by the waiting.bin URL. The "2:" prefix is probably the field index the message format uses for the URL, and I should check that against the other assertions. The "off" click, made with capture disabled and no program waiting, must produce nothing. The existing final EXPECT_FALSE(window.tryTake()) already pins that down, as long as it runs after the waited message is taken.

The order matters. The waited capture arrives after the accepted one, so taking it with ASSERT_TRUE before the final emptiness check shows both things at once: waiting overrides the disabled option exactly once, and disabled capture otherwise stays silent. The updated comment should say this.